The dossier dialogs and the non-UI dossier code are mixed together in one directory. The reference-state country names live inside the dossier properties dialog, yet the submissions code also needs them for a submission's country. It reaches them through a dialog header. Today the data layer cannot be used or tested without pulling in dialog code. I want the dialogs kept apart from the data they show. The list of reference states should be one shared table that both the dialog and the submission texts read, with the same texts as now.

Right now the properties dialog file holds a private kStateTexts table of the five reference states and defines ReferenceStateText, which is declared in DossierPropertiesDialog.h. Submissions uses the same names for a submission's country, so data-side code probably reaches into a dialog header for a plain lookup. The dialog helpers, submission icons, tree commands and the Qt tree view sit beside ProjectState and Submissions, as if they were all one layer.

I'll move the dialog-side files under a separate dossierui directory and repoint every include. The reference-state table becomes kReferenceStateTexts in dossier/Submissions.h, which now declares ReferenceStateText. The dialog fills its combo from that shared array. I'm not keeping a second copy in the dialog, because two lists of countries would drift apart. The ReferenceStateText body leaves this file. Its bounds check has to survive wherever it lands: it returns null for a negative index or one at or past the table size. Likewise the SubmissionImage enum moves into Submissions.h, since tree rebuilding there needs the image indices without pulling in QIcon. The submission dialog's declarations go to their own dossierui header.

Every file that included dossier/DialogHelpers.h, SubmissionIcons.h, TreeCommands.h, QtTreeView.h or the dialog headers needs its path fixed, and the build lists need a look as well. A test should pin down that ReferenceStateText and SubmissionCountryText return the same five strings in order and null outside the table. It should also check that the reference-state combo still lists those five entries with the saved index selected.